The VRML reader's tests do not cover two situations that matter in practice. The first is a file with more face sets than the scene has object slots. The reader should stop at the object limit, put the overflow faces into the last object, and report exactly one "No more objects available" message. The second is the typical VRML 2.0 layout that mesh converters write: WorldInfo, Viewpoint, a DEF'd Transform around a Shape with normals, per-vertex colours, flags, trailing commas and a ROUTE. Both cases need tests so regressions in them are caught.

The reader already has tests for hostile input, such as deep nesting, that end in a partial scene with one message. There is nothing that pins down behaviour at the object cap. When a file declares more IndexedFaceSet nodes than kMaxObjects, the scene should stay at kMaxObjects objects. The faces that have no slot of their own should land in the final object, and the host should get exactly one "No more objects available" message, not one per extra node. My test uses kMaxObjects + 5 face sets of one triangle each. The last object then holds its own face plus the five overflow faces, which makes six. Checking the message count with ASSERT first keeps the index into messages from going out of range.

The second gap is realistic VRML 2.0 output. Converters produce constructs the reader probably has to skip or tolerate rather than interpret: WorldInfo, a Viewpoint with a quoted description, solid/ccw/colorPerVertex flags, a Normal node with normalIndex, a Color node, DEF on a Coordinate inside the geometry, index lists ending in ", ]", and a trailing ROUTE statement. I want one test that feeds all of these together, so that skipping any of them desyncs the parse visibly. The expected result is one object named after the DEF on the Transform ("Mesh_0") with two faces, one per -1 terminated polygon.

For colour, I expect the face red to come from the material's diffuseColor 0.8, which gives 204, not from the per-vertex Color node. That makes this test also pin which colour source wins. Whether that is the intended rule still needs a check against the reader code. If the reader actually uses per-vertex colours, the expectation or the code must change.

For geometry, I check the scene diagonal against kSize, which is probably the normalised size the reader scales scenes to. That confirms the points were read. These are test-only additions. If either fails, the fix belongs in the reader, not in loosening the expectations.